The rescan walk test's model of when a "refused as deeper than followed" result is expected gets two cases wrong. First, when the round after a reset compares against the blocks the scans passed and finds a fork deeper than the window below them, the test does not treat that fork as standing, so it later fails to expect refusals about it. Second, it ignores the scan's id lookup start and only matches a standing fork's exact shared block. Because of this the walk fails spuriously or misses real problems. The model should agree with what the wallet actually reports.

Today the walk tracks one standing deeper reorganisation in `standing_`, with a shared block and a top. It clears that record once `scanned()` reaches the top and both `scan_from()` and `blind_` are at or below `shared + 1`. It expects a refusal from a standing fork only when the reported `d.shared` equals `standing_->shared` and `blind_` lies above `shared + 1`. Two kinds of knowledge are missing. The first is the sapling data's `lookup_from`. If a reset from an older version moves that boundary above the shared block's successor, the scan no longer knows payments by id there, even with `blind_` low. The second is that the check never looks at `scan_from()`.

I put the whole "does the scan know ids from this block on" question into one helper, `covers(block)`. It needs `scan_from()`, `blind_` and, when a sapling state exists with a nonzero `lookup_from`, that boundary, all at or below the block. The clearing condition and the model's second disjunct both use it, so they cannot drift apart. The refusal case becomes "a standing fork exists, the reported shared block is at or below it, and the scan does not cover `shared + 1`". I loosen the exact equality on `d.shared` to `<=` because a deeper report can name an earlier shared block and still be the same unresolved condition.

The first round after a reset runs with `compare_` set. If `fork_low_ + kReorgDepth` is below `passed_`, the fork is deeper than followed, yet the reset's own scan already covered it, so nothing was refused in that round. It still stands afterwards, so I record it as `DeepSeen{fork_low_, passed_}`. I keep an older standing record when it is already lower, and replace it only when the new fork's shared block is lower. This runs before `fork_low_` and `compare_` are cleared. The clearing check then runs right after, and it drops the new record immediately when the scan has already passed the top and covers it.

A test should drive a reset with a compare round over a deep fork and check that no refusal is expected in that round. It should then show that a later round stays expected to refuse while `lookup_from` or `blind_` lies above the shared block's successor, and that the expectation clears once a covering scan passes the top.